The results display decides whether a vehicle has a load on board from input roles passed as plain integers. Those integers must line up with role constants kept in the calculation code. The display should take the same typed input-role list that the calculation now reports, so the two cannot drift apart.

Today hasLoad and noLoadText take a QList<int> and compare it against kp::calc::RoleEntering, RoleLeaving and RoleCarried with QList::contains. The calculation side is moving to a typed InputRole from the config module. Its roles() map is becoming QMap<std::int32_t, InputRoles>, with Unknown for an input that was not counted. The window would then hand these typed lists to the display helpers, so the helpers have to accept kp::config::InputRoles. I include config/InputRole.h in the header rather than keeping int and converting at the call site, because a conversion would keep the magic numbers alive.

I don't assume InputRoles offers contains(). I use a small local hasRole built on std::find, which works for any container with begin and end. The logic stays the same. A load needs both Entering and Leaving. "только перевезённые" appears only when Carried is present and neither Entering nor Leaving is. Unknown entries are ignored. Callers in the window probably need a look. A test should pin down these three outcomes.